The session view tests build a SessionView by hand inside a bare QWidget, with their own copy of the screen options and a private screenshot helper. They never exercise the real window's page switching, and they never enter a session the way a user does: main screen, new session sheet, green room, then join. The teleprompter is also barely covered. Only the "no scripts" case of the script action is tested, through a direct call rather than its keyboard shortcut. Rework these tests so they drive the real window and cover the teleprompter and Escape behaviour in the session.

Today the SessionViewTest fixture owns an AppState and a hand-made QWidget, constructs SessionView with a local ScreenOptions, calls onAppear itself, and grabs screenshots from an environment variable. A test built that way cannot catch mistakes in how the app's window swaps pages, blanks its title, or hands options to the session screen. It also copies option tuning such as the countdown tick, elapsed intervals, and HEVC decode stubbing, and that copy can drift from what other screen tests use. The group session test has the same hand-built setup and its own saveShot copy, so a shared helper pays off.

I am moving the fixture onto the shared ScreenWindow support. It takes a base URL, so I give it a loopback address on port 9 where nothing listens. Session starts then fall back to local ids, and uploads fail quickly on loopback instead of reaching a real backend. I start from ScreenWindow::fastOptions, keep toastMs at 400, keep the freeSpace hook for the low-disk banner test, and push the result through setScreenOptions. open() still calls joinSession. A new attach() then reads the SessionView out of currentPage() instead of constructing one. The view pointer becomes a QPointer, because the window now owns the page and may delete it during navigation. TearDown only resets the ScreenWindow. Every w->state reference follows, and the closing-mid-recording test now resets w->window and w->state rather than deleting raw pointers. The stray countdownTickMs tweak inside the end-confirmation test goes, since the options object no longer lives in the fixture.

The solo recording test should walk the user's real path. It sets the studios, clicks the sidebar's new session button on MainView, and reads the session name the NewSessionSheet proposes. It clicks start and waits up to 5000 ms for GreenRoomView, then clicks the settings panel's join button and attaches. Along the way I check that the window title is blank while the session shows. Because the name now comes from the sheet, the post-recording check compares against that captured name instead of "Episode 12".

For the teleprompter, SessionView now owns a ScriptManager, and the script action has two branches. First I delete every existing script, since a sample script probably seeds the store, and press Ctrl+T. The sidebar opens, the script button is highlighted, no prompter shows, and the top bar shrinks by 340. I also pin the panel's geometry: 12 px from the right edge, 320 wide, starting at y 56 and ending 80 above the bottom. A second Ctrl+T closes the panel. Then I create an "Intro" script and press Ctrl+T again. The prompter overlay should appear with that script selected in both the view and the overlay, the sidebar stays closed, and another press removes the overlay.

Escape is the edge case I most want pinned. The view routes one Escape through the screen: the countdown goes first, then the prompter's pane. With the sample script showing and the pane opened, I start the countdown with Ctrl+R and press Escape. The countdown hides and resets to 5, and the pane stays open. A second Escape closes the pane, and nothing starts recording.

The group test file switches to ScreenWindow with the real backend URL and loopback session options. The window's 1280×800 size is kept. The scope guard and saveShot helper are no longer needed there. I still need to confirm that ScreenWindow's screenshot honours the same screenshot-directory variable.